The bar-drag total (the sum of seconds scaled from positions over the first rows of the track list) lives as a free helper in the segment-editing code. It reaches into the table from outside, even though its sibling sum by seconds is a method of the table. The wanted outcome is for both totals to sit together on the track table, with the same behaviour as today.

TrackTable already has TotalSeconds(count). It sums EndSec - StartSec over the first count rows, with count clamped to 0..kCapacity, and clamps the int64 result to the int range. The other total, TotalSecondsByPositions, is a free function in the segment-edit source. It takes the table and count. For each row it forms the difference of the low 32 bits of EndPos and StartPos, wrapped as uint32 and read back as int32. It skips rows whose low LengthPos is zero, because MulDiv returns -1 there. It adds MulDiv(span, LengthSec, Low32(LengthPos)) and clamps the same way. I move it onto the table as a const method. I keep its body the same, reading records_ directly instead of going through operator[].

The table source then needs common/MulDiv.h. The segment-edit source no longer needs <limits>, so I drop that include there. The declaration goes in the header next to TotalSeconds, with a comment on the low-32 scaling and the zero-length rule. Callers of the free form probably still need updating to the method, and I need to check each one. Tests should pin down three things: that a zero-length row counts 0, that a wrapping low-half span stays signed, and that the total clamps and is cut off at the clamped count.